The download step machine decides which sync byte a bootloader byte answers by when the byte is read, not when it arrived. A byte that arrived before a sync byte was written but is read after it gets credited to that sync byte, or even to the erase or the first block. Replies that come late through a slow converter also count as silence too early. Make the judgement follow where and when each byte arrived relative to each write, with time-aware quiet. Extend the step tests to show these cases, so a wrong sync can no longer let the erase or first block go unproven.

Today the test line in ScriptLine keeps a running count of bytes handed to the port and a `written` count, and the line's written callback answers only yes or no for a mark. Bytes are either read at once or left in `unread` until the machine's next look. There is no idea of time between ticks, and no difference between a byte arriving on the port and the machine reading it. That matches the machine as it stands: it read a stream and judged answers by reading order, and firmwareimage's SyncWatch did the pattern work.

That is the root problem. A serial port gathers bytes before handing them on. An acknowledge can arrive while the next sync byte is still queued and only be read after it went out. Judged by reading order, that acknowledge looks like an answer to the newer byte, or to the erase after it. So the machine now has to place every byte by arrival position against where each frame was written. The written callback returns a Written with `arrivedFrom` and how long ago the write happened. `take` gets the end position of what it reads. The line also says whether bytes have arrived that are not yet handed on. The window of bytes after one sync byte is classed by the new `syncAnswer`, which is pinned down in the firmware image tests.

I could have kept the old harness and only fed positions through `take`. But then "arrived before written, read after" could not be written down at all, and that is the case the fix exists for. So the harness models arrival apart from reading. The `+hex` token means bytes the port is still gathering, `<` hands them on and reads them, and plain hex arrives and is read at once. `?` still means bytes read at the next look. Each frame's write records the arrival size at that moment unless the port is holding (`|` and `w`). Ticks now carry time: `.` is a 50 ms step interval, `,` is 20 ms, and `:` is `DownloadSteps::kFurtherWayMs`. That lets quiet be judged against how long the sync byte's answer could take.

Several expectations change because the behaviour is meant to change. Noise ending in an acknowledge (00a5) no longer lets the erase go; it waits for a lone acknowledge. The comment that said the erase goes all the same has to be replaced. In the block dialect, quiet after the further sync byte counts only once its whole way went by, so those scripts gain `:` ticks and extra W letters. Some first ticks that used to offer a sync byte at once now wait. A refusal of the further byte stops the download, with R.

The new rows should pin down these cases. An acknowledge that arrived before the write but was read after it leaves the sync unproven. An acknowledge of the previous sync byte, read after the next went, still lets the next one go. A tick while the acknowledge is still gathering, and a tick within the answer way, offer no sync byte. A late acknowledge read after the erase went does not answer the erase. 79 and 1f read together must be handled both when the repeat went before the 79 arrived and when it went after, since the ROM bootloader refuses a sync byte repeated after its acknowledge. The block-dialect rows cover late acknowledges, two bursts before the bootloader listens, and a sync-valued first block held back with U.

Alongside this, the firmware image tests become a table of windows mapped to SyncAnswer values. The fuzzer drives DownloadSteps itself with arrival positions and time, since SyncWatch goes away. Any other users of the old Line callbacks or of the one-argument `take` probably need a look too.